When a command-line tool cannot open a timetable database, it reports only that the file is missing, or a vague "not a timetable database, or in use by another program". It should give the real reason. The tools should also refuse an output path that is the database being read or is a folder, and should not overwrite an existing file unless --force is given.

Right now OpenToolDb checks QFileInfo::isFile itself and then calls OpenTimetableDb. That call only returns a bool, so every failure gets the same guessed message. The store already has a checked open, db.openChecked, which throws. AsFailure turns whatever it throws, together with the path, into a message. I'll use that here, the same way the GUI start-up and the open-database menu do, so the CLI and the GUI phrase failures alike. Dropping my own isFile check means the missing-file case is now reported by openChecked as well. I still need to confirm that its message for a missing file is just as clear.

Output checks live in each command today. For example, export only tests exists && !force. I'll move them into OutputFileProblem in this file. It uses SameFile to catch an output that resolves to the database being read, even through a different spelling of the path. It also rejects a directory and keeps the --force rule. Tests should cover four cases: the output equals the database under another path form, a folder, an existing file with and without --force, and a locked or non-database file giving a specific reason.